When a write to save memory fails, the reminder about the backup always calls it "the earlier save memory", even when the memory read blank before writing and there was no earlier save. The reminder should say the copy is of blank save memory, so users are not misled.

Today take_backup stores the bytes read before writing and records the path in backup_. It then checks all_erased on those bytes only to choose its own log line: for memory that is not blank it logs "Backup of the earlier save memory", and otherwise it takes another branch. Later, when write_ram fails, its remind_backup lambda only looks at whether backup_ is empty. If it is not, it says "The earlier save memory is in %1", whatever the memory held. After a blank read that wording suggests real save data was kept, which is wrong.

I keep the result of all_erased as a member, backup_blank_, set right where take_backup already works it out. That way the reminder needs no second read of the file or of the bytes, and take_backup's own branch uses the same value. remind_backup then picks blank-memory wording when the flag is set, and the old wording otherwise. The flag starts false, and both branches still need a non-empty backup_, so a run with no backup still prints nothing. A test should make a write fail after a blank read and check for the blank-copy message, then do the same after a non-blank read and check the old message is unchanged.